The SSE2 fast paths that scan text runs, quoted attribute values and names each carry their own copy of the same 16-byte block loop. That loop finds the first stop byte, records whether an "&" appears before it, and otherwise advances. The three copies differ only in which bytes count as stops. Keeping them in sync is error-prone: a fix to the entity bookkeeping or the bounds in one copy can easily miss the others. I want a single block-scanning routine shared by all three scanners, with identical results and no loss of speed on these hot paths.

Right now RunEnd, the quoted branch of Until, and NameEnd each contain a loop that runs while P + kBlock <= End. Each iteration loads a block with Block, builds a stop mask, and takes a mask of "&" bytes. If the stop mask is nonzero, the loop finds the first stop with __builtin_ctz, sets Entity when any "&" bit lies below that position, and returns P + at. Otherwise it sets Entity when the block has any "&" and moves on. After the loop, each function falls into its own scalar tail for the bytes that remain. Only the stop mask differs between the three: TAB, LF, CR, "<" or NUL for text; the quote character or NUL for attribute values; NotNameMask for names.

I plan to pull the loop into one template helper that takes a callable mapping an __m128i to a uint32_t stop mask. The helper needs two outputs: where scanning ended, and whether it ended on a stop byte. So I take P by reference, advance it in place, and return a bool. On true the caller returns P straight away. On false P sits at the first position where a whole block no longer fits, which is exactly where each scalar tail starts today, so the tails stay as they are. Entity is passed through by reference and keeps the same rules.

I considered passing the set of stop bytes as data, for example an array of characters to compare against, instead of passing a callable. That doesn't fit NotNameMask, which is a table-like classification and not a short list of equality tests. It would also risk turning constant comparisons into runtime loops. A callable covers all three cases. Lambdas and the function NotNameMask both work with template deduction. Because the callable's type is a template parameter, each use gets its own instantiation and the mask code can be inlined.

Performance is the main risk. NameEnd is already marked [[gnu::always_inline]], so I mark the helper the same way so the block loop lands in each caller just as it does now. The Until lambda captures Quote by value, and its comparison against Bytes(Quote) matches the current code. The helper only exists under __SSE2__, so its definition sits inside the same #if guard that the callers use. RunEnd's comment stays on RunEnd, and the helper gets its own short comment.

On edge cases: the 1u << at shift is safe because at comes from a nonzero 16-bit mask, so it is at most 15. An "&" at the stop position itself must not set Entity, and the strict mask below `at` preserves that. A block with no stop but with an "&" must still set Entity before the loop moves on. When End - P is less than kBlock the loop doesn't run and the helper returns false with P unchanged. In Until, the scalar pre-loop that runs before the SIMD section is untouched.

Tests should compare each scanner against a plain scalar reference on inputs of many lengths around multiples of 16. They should place the stop byte at every offset inside a block and at a block boundary, and put "&" just before, at, and after the stop. They should also cover an "&" in an earlier block with the stop in a later block, and inputs with no stop at all, to confirm both the returned position and the Entity flag. A NUL inside a quoted value and inside a text run should end the scan at the same position as before.